In the chart window's date picker, the earliest selectable day is the epoch, 1 January 1700. Picking that day posts the code 0, which is not a date and can be confused with command codes. The earliest offered day should be 2 January 1700, so every picked date posts a negative code.

Today BuildDatePicker sets the picker's minimum to PLOTWERK_DATE_EPOCH. A picked date posts minus the number of days since 1700, so the epoch itself comes out as 0. The existing test even lists 1 January 1700 posting 0. A zero in that channel is probably ambiguous with the non-negative command codes. The simplest remedy is to raise the minimum to the day after the epoch, using PLOTWERK_DATE_EPOCH.addDays(1). Special-casing 0 wherever codes are read would touch more code than this one bound. I'll add a comment explaining why the minimum is offset.

Because the picker clamps to its minimum, setting 1 January 1700 programmatically should now snap to 2 January and post -1. That needs confirming in a test. The epoch case comes out of the posted-codes table; -1, -365 and the 2008 case stay. A new test should assert that minimumDate() is 2 January 1700. It should also set the epoch, call OnDateCloseUp, and expect the single posting {-1, 11}.